When a preview render runs over several selected entries, only the entry the pane is showing has its declaration text available. The later entries get a scene without their declaration, so they come out as "nicht berechnet" or broken. Each entry in a run should render with its own declaration, the same way the command-line tool does it.

In StepIdle I build a SceneRequest for runEntry_ and always take request.declarationLines from window_.DeclarationLines(). That pointer only carries text for what the pane currently displays. For the second and later entries of a multi-entry run, the pane has never loaded their text, so the pointer is probably null. The scene then names an entry it never declared. The fix belongs here and not in the window: the window's lines describe what the pane shows, and the run shouldn't have to push every entry through the pane. When the pointer is null and the entry isn't a file node, I load the declaration from controller_.Library() with LoadDeclaration and build the lines with DeclarationBoxLines into a local vector. The local vector lives until the end of this call. If loading fails, I keep the null pointer as before.

Two things still need a look. The window's lines could be stale for a different entry, and file nodes have no declaration of their own. For a test, I'd run a texture and a pigment together from a slow library and check that both previews are filled and that no "nicht berechnet" text appears.